The store worker, the helper process used by the concurrency and listener tests, can only open an SQLite file. The store can now be a PostgreSQL server as well. The worker has to accept either a file path or a postgresql:// URI. Without that, the multi-process tests only exercise the embedded store and cannot run against the server.

Right now the worker calls openSqliteStore on argv[2] without checking what it is. The concurrency tests are becoming parameterized over both store kinds, and they hand the worker whatever their TestStore reports as its location. For the server run, that location is a postgresql:// URI. Passed to the SQLite opener, it would be treated as a file name and would not reach the server.

The simplest fix is to route through openStore. It already decides between a server and a file the same way the app does, so the worker needs no prefix check of its own, and adding one would duplicate isServerLocation. The "add" and "stream" modes work through Database and do not change. I'll update the header comment so it says PATH may be a URI. Error handling depends on openStore throwing Error: it throws "unavailable" for a server it cannot reach and "invalid-argument" for a malformed URI. The existing catch probably covers both, but I should check that. What the tests need to pin down is that a killed worker on the server store loses no acknowledged write and that concurrent adds lose no update.